The kind-8 operator prompt (the link, video and audio status rows) sizes badly. A message with no lines collapses the panel, hiding the three prefixed rows. A message with more than three lines leaves empty space below the three rows actually shown. The "?" column on the left also stops short above the button row, though the buttons sit to its right. The prompt should keep a steady, tidy layout.

As the new comment puts it, the kind-8 panel is as high as the message's lines. With an empty message its height is zero, so the three rows and their prefixes get no room. With more than three lines only three are shown, yet the panel is still sized for every line, leaving a blank band. I will handle this in the case 8 branch of Setup. When lines is empty or larger than a new constant of three status rows, messageHeight_ becomes three times kRowHeight. Messages of one to three lines keep the height they get now. I put this in the kind-8 branch rather than in the general line-count sizing, since only this kind has the fixed three-row layout. The constant belongs next to kRowHeight, so the other layout numbers sit with it.

In PlaceControls, LB_Mark is currently given clientHeight minus kButtonHeight minus kMargin. That cuts the "?" column off above the buttons, even though the buttons are laid out to the right of kTextLeft. I will give it the full clientHeight and add a short comment on why that is right. A test should check three things for kind 8. With zero lines and with four or more lines, the message height is exactly three rows. With two lines the height is unchanged. LB_Mark's height equals the client height for any window size.